Every time a picture resource is shown, it is read and decoded from JPEG again, and then copied onto a freshly whitened surface. Both the practice page and the test page show the title picture when they start, and a question shown again brings back the same picture. That repeated decoding and copying is wasted work. Showing the same picture again should be cheap, and what appears on screen must not change.

Right now DrawPictureResource fills the control's canvas with white. It then opens the resource at PictureResourcePath(id), runs decodeJpeg on the bytes, and paints the result at the top-left with a QPainter. Nothing is remembered, so showing the same id twice in a row decodes the file twice. Even when the decoded picture is exactly the control's size, it is still painted pixel by pixel over a white fill. I'll keep the last decoded picture and its id in a small helper local to this file. I'll decode again only when the id differs or the kept image is null, so a failed open or decode is retried next time. A single slot fits the pattern described (title picture at start, the same question again); a full cache would hold memory for no clear gain. The helper is not thread-safe, which is probably fine if this only runs on the GUI thread, but that needs a look.

The drawing itself moves into a new ImageControl::drawPicture. When the picture is the control's size, it becomes the surface directly, as an implicitly shared QImage with no copy. Otherwise the control falls back to a white fill plus a paint, skipping the paint for a null image. That keeps the old look for smaller pictures and missing resources. One concern is detachment. Drawing on canvas() after a shared assignment must detach rather than write into the cached image, and QImage's copy-on-write should handle that, so a test should cover it. Tests should also check that a same-size picture produces an identical surface, that a smaller picture still gets a white margin, and that a missing resource gives a white surface. QPainter is no longer needed in this file.